A solution file that holds values for fewer entities than the mesh has is taken, and the rest are set to 0. Today that warning is only a notice: it goes where the window collects its lines and never reaches standard error. A user can mistake those zeros for real values. The warning should go out the way refusals do, on standard error at once, and still show in the window's terminal.

Right now NoticeShortSolution prints its "HOLDS VALUES FOR ... THE OTHER n ARE SET TO 0" line through LoadNotice. That means it goes to standard output, or into the collector when a window gathers notices. The header comment groups the short solution with the NaN/infinite notice and with a file not written to its end. LoadWarning already exists for a file that was taken but not whole: it writes to standard error at once, whoever collects, and the collector keeps a copy for the window's terminal. A short field fits that description exactly. The fix is to call LoadWarning instead of LoadNotice, with the same text. The NaN count stays a notice, because those values are left out of the ranges rather than shown as zeros. I am not adding a separate channel.

In this header I have to update both the opening comment and the declaration's comment, so neither calls the short solution a plain notice any more. The "nothing when given is not below entities" guard stays as it is. A test should check three things. A short solution puts the line on standard error even while a collector is active. The collector still receives it. Nothing is printed when given equals or exceeds entities.